Renaming a model attribute today can quietly change what the code means. The new name might already belong to another attribute on a model in the extends chain. It might also be one that a use of the attribute would find at document level first. Such renames should be refused with a clear error before any edits are produced.

RenameAttributeVisitor currently renames the declaration and every use that analysis bound to it, with no check on whether new_name is free. There are two ways this breaks. First, another typed attribute on a model in the extends chain may already be called new_name. Second, a use written in an expression is looked up among document-level names before model members. So if the renamed text names a document-level constant or variable, the use would silently rebind to it. I will throw std::invalid_argument for both cases, which means no operations are returned. The header comment needs to say this, and it needs Token.h for the new helper's signature.

The chain clash reuses the shared MemberClash check, probably also used by RenameMethodVisitor. The document-level check is a private helper, refuseDocumentLevelName. For a bare Constant it checks new_name through nsLookupConstOrVar. For an identifier-path MemberAccess it checks the prefix plus new_name. The error gives the source id, line and column. Tests should pin down both refusals and show that a clean rename still goes through.